The 64-byte line-end scan has a fast form only where SSE2 is available, and only when the build defines MIRRORIX_WIDE_LINE_SCAN. On ARM and in WebAssembly builds the line reader always falls back to the plain byte-by-byte scan, so reading text is slower there than it needs to be. I want the fast scan on NEON and WebAssembly SIMD targets too, giving exactly the same CR, LF and tab masks as the plain scan. The fast form should also be compiled and tested wherever the target supports it, even in builds that tell the line reader to use the plain scan.

Today the file has the plain scan, scanLineEndBlockPlain, and, only under MIRRORIX_WIDE_LINE_SCAN, a wide one, scanLineEndBlockWide. The wide one includes emmintrin.h and walks the block in 16-byte parts. For each part it compares against '\n', '\r' and '\t' and takes the byte masks with SSE2. Each 16-bit mask is shifted into the 64-bit ends and tabs fields at part * 16. Because the macro gates both the include and the function, the SSE2 code is the only wide form that exists. On any target without SSE2 the line reader has nothing but the plain loop.

I want the wide scan's presence to follow the target, not the build flag. So the SSE2 branch will key on __SSE2__ and a WebAssembly branch on __wasm_simd128__, and both get built in every build that has them. The line reader can then still pick the plain scan where MIRRORIX_PLAIN_SCANS says so, while the tests keep checking the wide form. The NEON branch stays under MIRRORIX_WIDE_LINE_SCAN as the last alternative. I need to check the header that declares scanLineEndBlockWide: it probably has to define that macro for NEON targets and declare the function under the same three conditions, or it will not match this file. The build files may also need a look so that no flag is still required for SSE2.

The WebAssembly form maps almost one-to-one onto the SSE2 one. The compares are wasm_i8x16_eq, the or is wasm_v128_or, and wasm_i8x16_bitmask does what _mm_movemask_epi8 does. I cast its result to uint32_t before widening and shifting. wasm_v128_load has no alignment requirement, so the block pointer can stay arbitrary.

NEON has no movemask, and the obvious port, a per-part movemask emulation repeated four times, wastes work. Instead I AND each compare result with a table of 1, 2, 4 … 128 repeated twice, so each byte keeps only the bit of its place within its group of eight. Pairwise adds with vpaddq_u8 then fold neighbours together. Since the bits in any group are distinct, the adds never carry and behave as ors. Two rounds bring the four parts of each mask into 16 bytes, one per 4 input bytes in order. A third vpaddq_u8 of the end bytes with the tab bytes leaves the 64 end bits in the low half and the 64 tab bits in the high half. I read those halves with vgetq_lane_u64 lanes 0 and 1. That is fewer instructions than four separate reductions per mask. I will write a short comment explaining the trick, since the ordering is easy to get wrong.

The edge cases are bit order and byte values. Bit i of a mask must be byte i of the block across all four parts, including the boundaries at 16, 32 and 48 and the top bit 63. Bytes at or above 0x80 must not leak into the masks, which matters for the sign-based bitmask instructions. Here it is fine because only compare results feed them. An arbitrary neighbour value must not disturb a hit either.

The mask-test file should check every form against masks computed byte by byte. That means renaming expectBothForms to expectEveryForm and keeping the sweep of every byte value at every position over a filled block, plus the random blocks dense in CR, LF and tab. The line reader's fuzz test comment should say the wide scan is built on all three targets regardless of which form the reader uses.